The desktop contract tests fail on slow or heavily loaded machines. The call limit they use is so tight that building a real window can exceed it. The test for a timed-out window creation also assumes the caller thread reaches the loop within a fixed delay. These tests need to pass reliably however busy the machine is, and they should still check that a create that timed out leaves no window behind.

At present the suite sets kCallLimit to 1500ms and kWait to 10s. That limit is short enough to keep the time-out test quick. It is also short enough that an ordinary create_window on a busy machine can run past it. ACreateThatTimedOutLeavesNoWindowBehind posts a job that blocks the loop for kCallLimit + 500ms and then starts a separate caller thread. It counts on that thread making its call and timing out while the loop is still blocked. If starting the caller is delayed by more than the 500ms of slack, the loop is free again, the create succeeds, and the test fails for a reason that has nothing to do with the behaviour under test.

I'll raise kCallLimit to 10s, matching the desktop's own limit, and kWait to 30s. Simply extending the sleep in the busy job would still race against the caller. Instead, the busy job will spin in 1ms sleeps until the caller marks an atomic gave_up flag right after create_window returns, with kWait as a safety cap. That makes the ordering deterministic: the loop stays busy for as long as the call takes to give up, and the test waits out the longer limit only once.

The cost is that this one test now takes about ten seconds. The existing check that no window with that label remains is still what the test should pin down. Other tests that used wall-clock delays probably need the same kind of loosening.